The HID demo has no test for what happens when every pool buffer is taken for a while, as a busy stack would do, while a link to the phone is up. It should be checked that the device keeps its time running, waiting for buffers rather than stalling. Once the buffers are free it must serve the phone as before: stay connected, answer reads and deliver reports.

Today the HID demo tests connect, pair, subscribe and check reports, including after a failed confirmation. None of them exhaust the WSF buffer pools. A stack that spins or blocks on an empty pool could freeze the simulated clock, or leave the link wedged afterward, and nothing would notice. The tag demo gets a matching test in the same change, so I'm adding the same shape here for HID. Inside the image I allocate one-byte buffers with WsfBufAlloc until it returns null, keep them in a static vector, and run for 100 ms. I assert that the board clock has advanced at least that far, because that shows time was not stopped.

Next I free every held buffer, clear the vector and run 300 ms. Then I check that the phone is still connected and that the battery level still reads 0x64. I also fire HidAppRemoteReportEvent(0x04) and expect exactly that one report on the remote characteristic. The vector is static because a capture-less lambda runs in the image. It has to be cleared before reuse in case an earlier run left anything in it.